Each order card sets its own per-widget style sheets on its labels and link buttons. This makes building the card list slow for large order stores and duplicates the styling. The look should be the same, and the edit button should still render at the language-dependent 11px size, without styling each widget one by one.

Today linkButton takes a color and font size and gives every edit, detail and delete button its own style sheet. iconTextItem does the same for its container and label. The existing test checks that the first cardEditButton's styleSheet() contains "font-size: 11px". I am moving these rules into one selector-based sheet that cardStyleSheet() builds from the current language's page metrics. The widgets only carry object names such as cardIconItem, and linkButton loses its color and fontSize parameters. Once that happens, the edit button's own styleSheet() is empty, so the string check fails even when the button looks the same.

The test should check the effective result instead of where the rule lives. I call ensurePolished() on the edit button so the inherited sheet is applied, then compare font().pixelSize() to 11. That matches the German "Bearbeiten" case the test already covers. This depends on the card sheet being installed on an ancestor before the check, which probably still needs a look. The rest of the test, including the width checks after switching to en_US, stays the same.